When a transfer stops or fails partway, rsync runs with -P and its partial part stays under the file's real name in the save folder. Brevoli can then no longer tell a half-finished file from a whole one or an older copy. Incomplete data should go into a hidden folder beside what the transfer writes, so later runs can resume from it. A daemon that refuses --partial or --partial-dir should still get the transfer, just without keeping parts, and the queue should say which options were left out.

Today transferArguments passes -aXP after the port, then one "--no-" + name for each entry in request.refusedOptions. Those entries are only the preserving options of -aX that the complaint reader recognises from a daemon's refusal. -P implies --partial, so a stopped download leaves its part under the real name, and nothing separates it from a whole file. I want rsync to put the part in a fixed hidden folder, partialFolderName (".brevoli-partial"), by passing --partial-dir. Then the save folder can be read as holding nothing, a part, an older copy or a whole file.

Adding --partial-dir widens what a daemon can refuse. So the list of Brevoli's own options moves here as ownOptions(): the preserving ones plus "partial" and "partial-dir". The complaint reader probably uses it, and its pattern has to accept a refused long option with no letter in parentheses. ownOptionArguments builds the tail of the command. If partial-dir is refused, I drop it and add partial to the left-out list unless it is already there. Without the folder, a part would again sit under the real name, which is exactly what I want to avoid, so it is better to keep no part at all. --partial-dir is passed only when partial is not left out. -aXP always follows, then "--no-" + name for each left-out option, partial included, which cancels the partial that -P implies. I place --partial-dir before -aXP; I believe the later --no-partial wins either way, but that still needs a check. Passing "--no-partial-dir" would be the obvious reuse of the existing loop, but I am not sure it undoes what -P implies, so I map partial-dir to partial instead.

optionText gives the readable form ("-D", "--xattrs") for the queue tool tip. Tests should pin down four things: the arguments with nothing refused, with partial refused, with partial-dir refused (leading to --no-partial and no folder argument), and with both refused (partial listed once).